When a begin marker and an end marker pair up even though the lines between them hold a procedure's declaration or its End statement, the pairing code treats them as a well-formed Brindle block. Removing or regenerating that block would then remove real user code with it. Brindle never writes a block that crosses a procedure's bounds. Such a pair should be reported as broken markers and left alone. The warning should name the bounds it spans, for example "the End of Sub A and the declaration of Sub B".

Today MarkerPairing::Feed pairs marker lines by text alone. A begin followed later by an end becomes a MarkedBlock, whatever lies between them. BrokenMarkers covers only BeginWithoutEnd, EndWithoutBegin and MarkersInside, and nothing checks for procedure bounds. I'll add a fourth problem, AcrossProcedures, to BrokenMarkers. Its `last` holds the closing end marker, as with MarkersInside, and a new `across` string holds the UTF-8 description of the first and last bound found. ProblemOf has to build "a marked block across " plus that text, so it returns std::string instead of string_view. I need to check every caller of ProblemOf for a stored view. WarnOfBroken already wraps the result in std::string, so it works either way.

The check needs the module's current lines, which the plain Feed(MarkerLine) doesn't have. So I'll add an overload Feed(CodeModule&, MarkerLine) that uses the plain pairing and turns a resulting block into a broken one when a bound sits strictly between its markers. The generated-code mapping feeds through it. Other places that pair markers probably need to switch too, and I still need to look at them. Bound detection checks each statement in a line's non-comment part for a procedure declaration or End Sub/Function/Property. The lookups that name the procedure can throw VbError, so the text falls back to "line N". Alternative declarations under #If can name one procedure twice, so identical first and last texts are joined only once. Tests should cover a block spanning an End and a following declaration, a block holding only one bound, one named twice under #If, and a clean block that still pairs normally.